The history command-line tool can report what the uplinks or a single interface moved per hour, day, month or year, and where the data cap stands. It cannot say which applications used that traffic, although the history now keeps a per-application total for each day. I want `quarno-history --apps` to list today's, this month's or this year's applications on the uplinks, largest first. Each row should give the ID and name, with "Unattributed" as its own row, in table, CSV or JSON form. Then a user can see, from a script or a terminal, what is using the connection.

At present the tool takes a period flag, an interface choice, an output format and a file, plus a separate `--quota` mode. Every report it prints is per interface. The store can already answer `QueryApps(from, to)` over day keys, and it returns `THistoryAppRow` entries with a kind, an ID, a name and the two byte counts. The tool just never asks for them. The new mode needs a usage line of its own, and the help text needs a sentence saying `--apps` shows what each application moved on the uplinks today, this month or this year.

Application totals are stored only per day, so `--hours` has nothing to draw on, and I treat it as a usage error with exit status 2. Applications are summed over the uplinks and not split per interface, so `--interface` is also an error with status 2. I do not want to quietly ignore either flag. When no period is given, days is the default. The tool should show only the current period, not a history of periods. That makes the query one span: the current day key, the days of the current month, or the days of the current year. The year comes from the month key divided by 100, matching how the keys are built (YYYYMM for months, YYYYMMDD for days).

For output I follow the existing reports. The table starts with "Applications, <period> (uplinks):". When the list is empty it says "No traffic recorded per application." Otherwise it has columns for the name, the ID and the download, upload and total bytes. An unattributed row shows "Unattributed" with "-" for the ID. The name column is padded to the longest name, and sizes use the same formatting as the other reports. CSV gets a header of period, kind, id, name, download, upload and total. A name containing a comma or a quote must be quoted, with inner quotes doubled. JSON gives each row a kind of "application" or "unattributed", along with the ID, name, the bytes and the total. I make the JSON builder a function the test can call (`AppsJson`), so the test compares against exactly what the tool emits.

Some edge cases matter. Data from the same date a year earlier must not appear in this year's list, so the spans have to be bounded on both ends. The unattributed row carries an empty ID. That has to stay an empty string in JSON and an empty field in CSV, and it must not become a blank name in the table. When a name is empty the table falls back to the ID.

The test writes a batch through `THistoryStore` under a pinned time zone, using keys taken from today's local date. It adds Alpha, a Beta whose name contains a comma and quotes, an unattributed entry and last year's "backup". It first checks that the store ranks Beta first. Then it pins the JSON for days against `AppsJson` and looks for the exact Alpha object and the start of the unattributed one. It checks that the CSV, with no period flag, is exact and therefore covers both the quoting and the ordering.

It also checks that the year's JSON matches today's rows and omits "backup". For the month table it checks the header and a few padded fragments, plus "13.35 MB" for Beta's 14,000,000 bytes. Finally it confirms that `--hours` and `--interface eth0` both exit with status 2.